Function names in the Qt platform layer don't follow one convention. Helpers such as Bytes, Text, MapState and the exported NumericAddress start with a capital letter. Much of the rest of the project uses lowerCamelCase, and the browser and sweep code is being moved to it now. Bytes and Text are also vague names for what are really conversions between std::string and QByteArray.

Please bring this file's function names in line with the lowerCamelCase convention. The conversion helpers should get names that say what they convert. The behaviour must not change: every address, byte sequence and socket state stays exactly as it is today.

The file holds a few helpers in an anonymous namespace. Bytes wraps a std::string as a QByteArray, and Text copies a QByteArray back into a std::string, with sizes cast explicitly in both directions. MapState turns a QAbstractSocket::SocketState into the logic's SocketState. There is also one exported function, NumericAddress, which is declared in the header with the note that it gives IPv4 dotted form for IPv4 and IPv4-mapped addresses and IPv6 text otherwise. These names are the odd ones out. The rest of the project is moving to lowerCamelCase: the browser code is becoming openBrowser, closeBrowser and selectedRow, and the sweep code beginSweep and rowsChanged. I want this file to match.

For the two conversion helpers, a straight lowercase of Bytes and Text to bytes and text would be a bad choice. Both words are already used as parameter and local names in this file: send takes `bytes`, writeFile takes `bytes`, and lookUpHost builds a `text`. A function named bytes would be shadowed by the parameter inside exactly the functions that need to call it. So I'll name them for their direction: qtBytes for std::string to QByteArray, and bytesText for QByteArray to std::string. MapState becomes mapState and NumericAddress becomes numericAddress. Their meanings are already clear, and mapState doesn't clash with anything around it.

NumericAddress is the only one with linkage outside the file, so its rename has to land in the header declaration at the same time. Any other caller in the project also needs updating, or the build breaks. I still have to check where else it is called. Probably only the UDP and TCP wrappers here and the host lookup use it, but I'll search before assuming. The anonymous-namespace helpers are local, so once every call site in this file is updated the compiler will catch anything I miss.

Call sites inside the file include the UDP remoteAddress and send, the datagram read loop, the TCP readyRead handler, send, state and localAddress, the numeric short-circuit and the resolver callback in lookUpHost, and readFile, writeFile, replaceFile and appendFile. In the datagram loop, the longer names push the Datagram construction past the line width, so I'll let the formatter wrap it rather than restructure it.

Nothing about behaviour should move. The casts inside the helpers stay as they are. The null-address early returns stay. The preference for an IPv4 answer in lookUpHost stays. The TLS check in state() that reports Connecting before the handshake still comes before mapState. The comments above mapState, which explain how a closed peer shows as 8 and an error as 9, keep describing the same switch.

For testing, a rename has nothing new to pin down beyond what existing tests hopefully cover. The main check is that the project builds with every reference to the old names gone. A round-trip test of the conversions would still be cheap insurance: a string with embedded NUL and high bytes should survive qtBytes followed by bytesText, since both helpers carry explicit sizes. numericAddress should still map an IPv4-mapped IPv6 address to dotted form and return an empty string for a null address. mapState should still report UnconnectedState as Closed.